Today a plugin that logs the same message format in a tight loop can flood the log without limit. Lines that share one format should be held back once they repeat too often within a window. The lines that do get through must keep their exact text and order, so that a single noisy caller cannot drown out everything else in the diagnostics.

As far as I can tell, plugin_log today forwards every call to the host's log. The existing test in this file checks only where output goes when the host table has no log entry, for example that no line break or tag is added. Nothing caps repetition, so a caller that sends "flooded line %u" thousands of times gets thousands of entries. Other parts of the system probably log per event in the same way, which is presumably why the limiter lives under extension/diagnostics as diagnostics::RepeatLimiter and is not built into this plugin. The limit should key on the format string, not on the finished text. A counter embedded in each message would otherwise make every line look unique and defeat the limit.

The test needs to pin down the limit and the text. I reset the host, log kLinesPerWindow + 25 lines with one format, and expect exactly kLinesPerWindow matching lines. The first and last kept lines should be "flooded line 0" and "flooded line " followed by kLinesPerWindow − 1. That shows nothing is rewritten or reordered and the earliest lines are the ones kept. Whether a summary line is written for the held-back ones, and when the window resets, still needs a look. I put the test in its own anonymous namespace block.